Adding a station, sensor or poll group through the COM interface is not all-or-nothing. When no parameter database is connected, the object is still written to the setup store and only then does the call fail. When the database refuses the record, the store keeps an object the database never got, and a retry is then refused as "already exists". Empty or blank names are also accepted by the Add and Set members and by RenameComPort, which leaves nameless sections or keys behind. The store and the database should never drift apart, and a bad name should change nothing.

Today AddStation, AddSensor and AddPollGroup do three things in order. They refuse an existing topic, write the record into the store, and then call owner.DatabaseWriteStation (or the sensor or poll-group variant). Those calls return void and throw TNoDataServer when nothing is connected, so the store write has already happened by the time they fail. The current test in AddingObjects records this: an AddPollGroup without a database returns E_UNEXPECTED with a "parameter database" message, yet PollGroup:7,Enable is present afterwards. A database that is connected but rejects the record has no way to report it, except by throwing something the handler does not catch.

I want each add to succeed in both places or in neither. IComOwner gets a DatabaseConnected() query, and the three writes return bool, with false or an exception carrying the reason. The adds share one helper. It first runs RefuseExisting, then fails with E_UNEXPECTED and "No parameter database is connected … nothing was changed." before touching the store. Only then does it write the store and call the database. If the database returns false or throws a std::exception, it drops the topic with DropTopic and reports E_FAIL with "The parameter database refused" plus the reason. DropTopic is enough to undo the write because RefuseExisting has just confirmed the topic was empty. I considered writing the database first and the store second, but a failure in the store write would then leave a database row with no section. Checking connectivity up front also avoids needing the TNoDataServer path at all.

Names are checked with RequireName before anything else. The keyed Set members get a list of key names, one per key, so the generic Set handler can reject an empty key. Some records, such as the mux receiver, may have an empty key, so the entry can be left blank for those. AddComPort needs the same check on its port name, and RenameComPort on both names. The expected message ends in "name is empty; nothing was changed." and the error code is E_INVALIDARG. A blank name made only of spaces must count as empty too.

The test owner changes with this. Its DatabaseConnected field becomes DatabaseUp, because the member name is now taken by the override. It gains a WriteAnswer setting with three values: Accept, RefuseFalse, and RefuseThrow, which throws a runtime_error reading "key violation". Written returns bool. The production owner reports connection through fServer.ParameterDatabaseConnected() and keeps throwing TNoDataServer from the writes. The old "store write stays" assertions in AddingObjects go away.

The new tests need to pin down several things for each of the three adds. Without a database, the call fails with E_UNEXPECTED and the store count is unchanged. With each refusal mode, the call fails with E_FAIL, the Enable value is missing, and the count is unchanged. The thrown reason appears in the message. A retry after the refusal succeeds, and a second add reports "already exists". Only three writes should be recorded in the end.

For empty names, a table of Add, Set and Rename calls must each return E_INVALIDARG. After all of them the store count stays the same, General,Lists keeps its empty element as "A,,B", General,Error stays absent, and no database write happens. A rename from an empty name must not match that empty list element.